When a POST is answered with a 307 or 308 redirect, the thread currently follows it as a GET of a text, with the original URL as Referer. The body is dropped, and the landing reply is read by the GET charset rule. Those status codes mean "repeat the same request elsewhere". The same body should therefore be posted again to the Location, and the final reply should be decoded like any POST reply. A redirect loop must end in failure rather than repeat forever. Other redirects (301/302/303) keep today's GET behaviour.

Today `PostBody` performs the request once. If the reply is an unfollowed redirect with a Location, it sets `refer` to the original URL and calls `FetchText(r.location, "gb2312", 1)`. That treats every redirect alike. For 307 and 308 it is wrong: the server expects the same method and body, and the reply should be decoded through `decodePostText` with the Content-Type charset. I record the body's position before the first `perform`. While the reply is a successful transfer with status 307 or 308 and a non-empty Location, I seek the stream back to that start and perform again at the new URL. The hop count is capped by `kMaxRedirects`, and the transfer fails when the cap is hit or the seek does not land on the start. Rewinding is better than rebuilding the body, because a form stream and a form list both reach this point as a `Stream`.

Two things carry through after the loop. A 307/308 must never fall into the GET branch. The Referer for a later 301/302/303 should be the last URL posted to, so it uses `at` and not `u`. Tests should cover each redirect status: for 307/308, a byte-identical second request to the new path with the same body, decoded as UTF-8; for the others, a GET with Referer. They should also cover a 308 followed by a 303 chain, and a 307 loop that ends as a failure.